In the recording's Tracks window, pressing Delete on selected tracks needs reliable, tested behaviour. It should first ask "Remove Track(s)?". Answering No must leave every track untouched. Answering Yes must remove only the selected tracks and their per-date links. The remaining tracks must keep their numbers, gaps included, until the user presses Renumber, which then closes the gaps and numbers the tracks in sequence. Users rely on this to tidy a track list without losing the order they set or the date associations of the tracks that remain.

The Tracks window for a recording lists Rec-Song rows by their Track number. Each row is tied to a date through Rec-Date-Song, keyed by the rec-song id. The neighbouring tests already cover pasting copied tracks after the last one, and the confirmation prompts for linking and unlinking. Deleting and renumbering have no test yet. I want to pin down the flow end to end, and to fix the code along the way if it doesn't hold.

For the fixture I seed seven tracks numbered 1 to 7 on the live recording. Each one gets a Rec-Date-Song row for the hall date, and the recording gets a single Rec-Dates link to that date. That lets me check the cascade into the per-date table. Selecting rows 4 down to 2, as selectRows takes its arguments, should cover tracks 3 to 5, judging by the expected result "1 2 6 7". Removing three tracks from seven must leave four. The first press of Delete has no queued answer, so it gets the default reply, which I expect to act as a No. After that the layout must still read "1 2 3 4 5 6 7" and the prompt title must be "Remove Track(s)?".

On the second try I queue Yes. The remaining tracks must keep their old numbers rather than being renumbered silently, so the layout reads "1 2 6 7". The hall date must keep exactly four Rec-Date-Song rows, which proves the linked rows went with their tracks and nothing else was touched. Then clicking cmdTRenum must close the gaps to "1 2 3 4". If the delete path renumbers on its own, or leaves orphaned date links behind, the handler needs adjusting. I'd rather keep renumbering as an explicit user action.